When the run gets a termination signal (SIGINT, SIGTERM and the like) while a GUI form is open and waiting on the player, the form goes on waiting. This happens with a message box, menu, colour picker, file dialog, highscore table, game information or error form. The game cannot end and clean up as it should until someone answers the form. A stop request should close any such form at once, as its window's close box would, so the run ends promptly. A test should cover every kind of form.

The form presenter's Run loop polls the screen, renders and shows a frame, and breaks only when the scripted answer applies or the form was closed. Nothing in the loop looks at the stop request, so a player who never answers keeps the loop going after a signal. The signal handler only raises a flag, and the game loop checks it between steps. But a form runs inside a single call, so the run never gets back to a place where the flag is checked. I am making the same kind of fix for other long waits, such as clock waits, sleeps, waiting for a child program, file reads and particle floods. Forms are the part this test file covers.

Every form in the window goes through the shared Run loop, so the check belongs there. I can put it right after the frame is shown and treat it like a close. Adding a check to each form kind would repeat the same code and would miss any form added later. Breaking out of the loop, rather than throwing, keeps the cleanup that follows the loop: DropWaitingEvents still runs, and each form handles its answer the same way it handles a closed window.

The test needs a screen whose player never answers. A subclass of the scripted screen can count polls, raise SIGTERM through the stop request on the fifth poll, and throw if polling goes past 500. That way a regression fails fast instead of hanging. I'll loop over message, menu, colour, file, highscores, information (with freeze_game set) and the error form with its ignore button shown. Each form gets a fresh Gui, screen and presenter, and each must return without throwing within 6 polls. That is one poll after the request, which allows at most one more frame before the break.

The stop flag is global, so the test must clear it after every case, or the next form would close at once and prove nothing. I should also check that the GuiForms fixture tests that run before and after this one don't see a stale request.